The timing harness for kestrel's mail list gives wrong numbers. The first run can pick up the program's own startup work, and each reading is stamped before the window has actually answered. Runs should measure only the list filling, timed to when the window replies.

Right now the program waits for kestrel's window and then starts timing runs straight away. The window is up before its startup is over: the tray icons are being set up and the first account check is probably still running. That startup work lands inside the first run. In the polling loop, `now` is read before `SendMessageA(list, LB_GETCOUNT, ...)`. While the window is busy, that send blocks, so a changed count gets stamped with the time the question was asked rather than the time it was answered. That makes `end` too early.

I'll add a one-second `Sleep` after the window is found and before the list handle is taken, to let startup settle. A fixed wait is crude, but nothing in this code signals when startup is finished. I'll also turn the loop into a plain `for (;;)` that calls `QueryPerformanceCounter` right after the send returns, so `end` marks the answer. The rest of the loop body is unchanged. A check should confirm that the first run no longer stands out and that times don't drop when the window is slow to answer.